The footer-sum worker and the key-read worker each carry their own copy of the same request-token bookkeeping: the latest wanted token, the running token and the "overtaken" test. Keeping two hand-written copies in step is error-prone. One shared implementation should serve both, with no change in behaviour.

Today FooterSumWorker and KeyReadWorker each hold two relaxed atomics, m_latest and m_running. supersede stores the latest token from any thread. overtaken() reports true only while a statement is running, meaning m_running is non-zero, and m_latest differs from it. KeyReadWorker also has a wanted() helper, while FooterSumWorker writes the same comparison inline. The logic is identical, so I'll move it into one small RequestTokens class with supersede, wanted, running, finished and overtaken. Each header then includes that instead of atomic. A base class would also work, but these are QObjects, so composition is simpler.

The call sites keep their current order. FooterSumWorker marks the token running only after open succeeds and clears it inside that branch. KeyReadWorker marks it before open, so the interrupt callback already sees it, and clears it unconditionally. Any other users of these members probably need a look. A test should pin down three things. wanted is true only for the latest token. overtaken stays false while nothing is running, even after supersede. overtaken turns true once a running token is superseded.